The test sources no longer match the project's formatting style. Data rows in the groupRates test run far past the line limit. Trailing comments on neighbouring lines are not aligned. Other test files have the same problem. Anyone who runs the formatter gets unrelated churn in their change, and long rows are hard to review. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

In groupRates_data the five QTest::newRow calls each sit on one long line. Each passes a row name, the "before" and "after" rate texts, and the expected ratesKey and stream0Key variants. Most of these lines run well past the column limit the formatter applies. The trailing comment on the ratesKey column is also two spaces closer than the comment on stream0Key, so the two don't line up. The cause is plain drift: this code was written or edited without the formatter being run.

I will not hand-wrap these rows to some layout I like better. That would only be undone on the next formatter run. Instead I'll take exactly the breaks the formatter chooses, odd as some look. Where the whole stream fits after the row name, the operands stay on that line. Otherwise the chain breaks before the "after" text, either moving to an indented continuation line or keeping the "before" text on the row-name line and aligning the rest under it. The same pass belongs in the other test files, in the row tables and aligned comments there. It also applies to a small enum that gets expanded and to a helper that gets collapsed onto one line. That way the whole tree is consistent at once.

The edge case to watch is that only whitespace moves. Each row must keep its name, its strings like "1 -3 0 0 0", and its QVariant values in the same order. An empty QVariant must stay empty and not turn into a value. Running the existing suite should pass without change, and a second formatter run should leave these files untouched.